When the frame-buffering tests time out waiting for the player to reach the playing state, the failure message only says "playing". That says nothing about where the player stopped. The message should also report the player's actual state at the time of failure, so a flaky or failing run can be diagnosed from the log alone.

Two tests, APlayTimeIsDownloadedWithAMarginBeyondItsShareOfTheFile and ThePositionWatchPausesAPlayerThatOutrunsTheDownload, wait up to 20s for player().GetState() to equal kPlaying. If that never happens, the assertion streams only the word "playing". The state could have stayed stopped, gone to paused, or ended in an error, and these mean very different things: a slow open, a buffering pause triggered by the download watch, or a failed load. Without the state I would have to rerun under a debugger. Since the player object is right there, the simplest fix is to stream player().GetState() into the failure message after the wait.

I am keeping the wait and the timeout as they are. GetState() is evaluated only when the assertion fails, so passing runs are unaffected. The state is probably an enum. It needs to stream as a readable value (an integer is fine), and I should check that it compiles into the gtest message. The second test runs inside a per-case loop with SCOPED_TRACE, so the case name still appears next to the state.